The sheet class has grown into a catch-all. Besides holding a layer's items, it also gives out net ids and builds copper groups, works out plane regions and the windows a surface leaves around pads, and runs the short check. That makes it hard to read, test and change any one of these jobs without touching the others. The sheet should keep its items and indexes, and each of those jobs should live in its own focused unit. Ids, regions, windows and short-check results must come out exactly as they do today.

Today the plane tests reach everything through `CSheet` itself. They call `plane.MakeGroup()` to number the copper and call `viaPart.ResetNetID()` to clear ids. Regions come from `plane.CalcNegaFrame2(&frame)` and `frame.GetNegaTharmal(point)`, windows from `top.MakeWindow(&sur, result)`, and the short check from `plane.DRC_ShortCheck(&check, &groups)`. The sheet header carries a long block of copper-group and net-id members: `MakeGroup`, `SetNextNetID`, `MakeRubberGroup`, `SetTerNetID`, `CorrectID2NetLine`, `ResetNetID`, `CheckHoleOnItem` and others. The plane code is written as `CSheet::` members too. So the class that stores a layer's lines and lands also owns numbering, plane geometry and DRC.

I am pulling these jobs out of the sheet into small classes built on a sheet reference. `CopperGroups` takes ids and groups, `SheetPlane` takes plane regions, frames and windows, and `ShortCheck` takes the short check. The sheet keeps its items and exposes only what these classes need. That means `NetLines()` for the group list and the last id given out, and a `ListOf(kind)` for walking and deleting by position. An alternative is to keep thin forwarding members on `CSheet`. That would leave the header just as wide and hide which code actually depends on which job, so I am removing the members and moving every caller over.

These classes get constructed as temporaries at each call, for example `CopperGroups(plane).MakeGroup()` followed later by another `CopperGroups(plane)`. So they must hold no state of their own. The net-id counter and the group list have to stay in the sheet, which is why the accessor returns a reference into it. `SheetPlane` likewise just wraps `m_sheet`, and `GetNegaTharmal` forwards to `PlaneRegions(m_sheet).At(point)`. If a wrapper cached anything, the second half of the one-region test would break. That half calls `DeleteContents`, resets via and hole ids, and runs `MakeGroup` again. It then expects the via and the hole to take `W + 256` once more.

In the plane source I am also replacing the kind switches in `DrawsOutline` and `AddFrameData` with `VisitItem` and `Overloaded`. Lines, arcs and texts draw an outline only with an aperture, and everything else draws one. For frame data, parts, vias and terminals are ignored explicitly rather than falling into a default. That keeps behaviour the same while making the kinds that are left out visible.

For this test file the work is mechanical, but it has to be exact. I add includes for `SheetPlane.h`, `CopperGroups.h` and `ShortCheck.h`, and route each call through the matching wrapper. Several other places need a look: the short tests, which already move to `TerminalLinks` and `ShortCheck(...).LinkPartTerminals`. Everything else that called these members on a sheet needs the same treatment. The project has to build with no stray `sheet->MakeGroup()` left anywhere.

The tests should pin down that nothing observable moves. A thermal land alone still makes `MakeGroup` return 1 and leaves id 0. Every via and hole on a single region, or on an empty plane, still gets `W + 256`. A closed ring still splits the inside and outside vias into distinct ids whose low byte is `W`. The frame still reports those ids, and 0 on the ring's track and off the board. A lone clearance still cannot part the plane. Odd items still leave the error point count a multiple of 4. `MakeWindow` still cuts three windows for the pads inside the surface and none on a silk sheet. I am keeping these assertions unchanged so that they act as the regression check for the move.